When a command-file print run hits a failing printer, the result passes on the printing system's own words and the queue name. It should give a plain "Printing failed." and keep those details in the log. A page range chosen before the report exists that lies wholly past the last page is currently not refused. It should be refused with a message naming the range and the page count.

In PrintToPrinter, the range goes straight to RenderToPrinter as choice.From to either choice.To or, when To is zero or less, document.PageCount(). Nothing checks that From actually falls inside the report, because the user picks the range before the report is generated. Any EReportOutput thrown by the printer passes through as it is, and in a command-file run its text carries the printing system's message and the queue's name. I'll add two fixed texts next to PdfNotWrittenText. PrintingFailedText is a plain sentence. PagesNotInReportText takes first page, last page and page count as %d arguments.

When From is past PageCount, I log the message and throw it. A range that only reaches partly into the report still prints the pages that exist. For printer errors I log the full what() and rethrow the fixed text only when action is non-null, so interactive runs keep the detailed error. Tests should pin the exact page-range message, check that the log keeps "queue.pdf", and check that a partial range prints.